The sources are formatted inconsistently: some use Allman braces and `T &x`, others attach braces and write `T& x`, and many lines run well past the width the rest of the code keeps to. I want one uniform style everywhere, so that diffs show only real changes and reviews stop snagging on layout.

Across the tree the layout varies. Some headers put class and function braces on their own line, bind `*` and `&` to the name, and end namespaces with `} // namespace`. Other files have long calls and signatures on a single line. In this header, the `kPartPresence` initializer breaks right after the opening brace and indents the values by four spaces. The formatter style the rest of the code is moving to instead packs elements after the brace and aligns the continuation under the first value. I am reformatting the whole tree in one pass rather than file by file, so the style is settled everywhere at once and later changes stay free of layout noise.

Nothing here should change behaviour. The eleven offsets keep their order, so `kLiveFlag`, which is `kPartPresence[2]`, still names 0x4B0, and the array still matches `kPartCount`. The macro bodies, the wrapped calls and the test expectations elsewhere only move whitespace. I will check that the project still builds, that the existing tests pass unchanged, and that a second formatting pass produces no further differences.